In the page setup dialog, the "Left indent:" and "Top indent:" labels stop a little short of the edit boxes they belong to. Group boxes are also widened beyond what their text needs. Labels should run right up to their boxes, and a holder should grow only as far as its text actually reaches.

The two indent labels in TPageSetupForm start at x 15 and are 68 wide, so they end at 83. Their edit boxes start at 85, which leaves a two-pixel gap, although the comment says the labels reach up to the boxes. I am making them 69 wide so they end at 84, one pixel short of the box. The rows, heights and edit geometries stay as they are.

This ties into fitChildren. It widens a holder when a child's left edge plus its text width goes past the holder's width. For labels, check boxes and radio buttons, that text width is capped by the sizeHint. At present, any QGroupBox also gets an extra 4-pixel margin in that check. That pads every group box whose text reaches near its edge, even when nothing would be clipped. I am dropping the margin rather than tuning it per dialog, so widening follows the text exactly, and I am fixing the label widths in the designs instead. Other dialogs that relied on the padding probably need a look.

A test should pin down that, at the default font, the indent group box keeps its designed width. With a larger font, it should widen exactly to p.left plus the label's text, with no extra pixels.